Source views get slow or misbehave on very large files or extremely long lines. The display widget sits inside a plain scroll area and is resized to the full size of the text, which can be huge. Scrolling and painting should stay cheap no matter how long the text is.

Today CommonView owns a QPointer<QScrollArea> and hands it out through getScrollPane(). The constructor makes the area with setWidgetResizable(false), and CommonViewComponent resizes itself to its sizeHint(), so the child widget is as large as the whole laid-out text. With long files or very long lines that size can grow past what a widget handles well. The paint clip also only cuts lines, not columns. I am replacing the pane with a SourcePane. The component there stays the size of the viewport, follows the pane's scroll bars, and paints from a content offset. A plain QScrollArea keeps the old behaviour of sizing the widget to its content.

The header only needs the type swapped in the member and in getScrollPane(), plus the include. Callers of getScrollPane() need a look. JspLstView called setWidgetResizable(true), and SourcePane probably lacks that, so that call goes. Other callers that use QScrollArea-only API also need checking. Tests should pin down a few things. The bars' ranges should match the content size. Scrolling should move the visible lines and columns. getVisibleRect() should come back in content coordinates. Long lines should not split surrogate pairs when cut.